When duplicate removal works through an mbox folder, the mbox file should be rewritten once for the whole run, not once per removed item. If that final rewrite then fails for an item, the item must come back in its group, still ticked, with the reason logged, so it is not counted as removed when it was not.

Right now RemoveTicked handles each ticked node, deletes it from the tree and counts it as a success straight away. The store library will now hold mbox writes until the session commits them, so a node that looked handled can still fail later, when the file is finally rewritten. By then the node is gone from the tree, and removed_ is too high. I want the header to declare a map keyed by entry ID, holding each handled node's parent group, check type and tree data. RememberHandled fills it just before DeleteNode. CommitHeldWrites calls session_.CommitWrites once, after the loop.

For each failure I log the reason, rebuild a child under the saved group, set it checked and lower removed_; the status text is refreshed once after the loop. If the group is null or the entry ID is unknown, the reason is still logged but the node is skipped. I use insert_or_assign so that if an item is handled twice, the later state wins. If CommitWrites throws, I only log the error and restore nothing, which probably needs a second look. Tests should pin down that a failing commit puts the item back ticked, drops the count and logs the reason.